The TensorFlow generator tries the model on the first item before the Logger opens, but the run then scores the whole untouched batch again once it is running. A model that handles one item yet fails on the full batch, or returns badly shaped logits for it, is only caught after the Logger exists. The untouched items are also scored twice. The model check should cover the untouched batch exactly as the run scores it, and the run should reuse that result. A bad model must then be refused before any Logger is made, and a valid run must not repeat the pass.

Today `TensorFlowTrial` checks one thing before the Logger opens. `first_item` casts the first item of the start to float32 through `float32_start`. `within` runs that check inside the configured device context and wraps it in `keeping_random_states`, so NumPy's and Python's generators come back as they were. Later, `Run` builds its own float32 start. `untouched_input` then takes the colour channels through `channel_slice_` under `stop_gradient(identity(...))`, preprocesses them, and calls the model on the whole batch to get the original logits. Only the one-item call is ever checked, so the full-batch pass has no check before the Logger opens, and it is a second model call the trial could have made itself.

My plan is for the trial to make the run's untouched pass and hand it over. I'll give it a lazily built float32 start (`start_tensor`), used both by the pass and by `first_item`. It also gets `untouched_items`, which applies the same `stop_gradient(identity(start))[channel_slice]` the run uses now, and `keep_untouched`, which stores the start, the colour items, the preprocessed items and the raw model output in a small `Untouched` record. `Run` takes that record in its constructor. Its input becomes the kept start. `untouched_input` then only takes the kept preprocessed items as its orig input, casts the kept output to float32, applies `stop_gradient`, does the rank-4 spatial reduction and softmax, and returns the kept colour channels. So the orig input, logits and probabilities come from exactly the pass that was checked.

The shared trial code probably drives these through hook names, so `within` splits into three. `refusing` runs everything in the device context and gives the random states back only if the call is refused. `untouched_pass` just runs its body, because `stop_gradient` already covers the gradient question and TensorFlow needs no extra context. `aside` always gives the random states back after the one-item call. The untouched pass therefore keeps whatever it drew, just as the run's own pass did. The one-item call through the transforms leaves NumPy's and Python's generators as the run would have found them, and a refused call leaves those generators as the caller had them.

I'll set `STEP_LIKE` to false. TensorFlow's own random operations cannot be given back, so the first item should go through the transforms only where the untouched pass did not already cover it, which means alpha runs. I still need to check how the shared trial reads this flag and which order it calls `untouched_items`, `keep_untouched` and `first_item` in, and that this order matches the new descriptions. The PyTorch side changes in the same direction: it drops its own `compute_untouched` in favour of taking what the trial made, and saves buffers and torch random states. So the shared header and both backends have to agree on this interface.

There are a few edge cases. Building the start lazily means the run and the trial share one tensor, and `float32_start` runs only once. The output keeps its raw dtype until `Run` casts it. Rank-4 outputs are still reduced in `Run` against the input's rank, as before. `generator` now builds the trial with a constructor instead of aggregate initialisation and passes `trial.untouched` into `Run`. The trial lives for the whole lambda, so the record can be passed as a plain reference. The documentation should also say that the untouched items, cut through `channel_slice`, are scored before the Logger opens and kept.

Tests should check several things. A model that accepts one item but fails or misshapes a full batch must raise ValueError before any Logger is made. The model must be called on the untouched batch only once in a valid run. The original logits and probabilities must match what a separate full-batch call gives. NumPy's and Python's generator states after a refused call must equal those before it. A valid run's draws must stay the same as they would be without the one-item trial call.